Code that only reads or writes program state still reaches for the editor state through an unused handle, so tests must reset the editor just to reset the program. Program-model code should stand on its own, letting tests and callers reset each piece independently.

In refused(), I bind a const EditorState reference from ed() that is never used, and then call prog() twice for ActiveSheet and NoSintaxis. The same leftover pattern sits in objectsPanelText, RefreshPanelObjects, serializeProgram and the test fixtures. Meanwhile resetEditorState also resets program state and panels, which is why fixtures call it first. I want ed() to register its own reset with the common process-state reset list. Then resetEditorState only rebuilds the EditorState, and the program side is reset on its own terms, probably via ResetProgramModel.

My fix is to hold a single ProgramState reference from prog() and read ActiveSheet and NoSintaxis through it. I avoid keeping ed() "just in case", because that call would build an EditorState as a side effect. The behaviour of each SheetRule stays the same. MainUnlessNoSyntax still refuses only on a subroutine sheet when NoSintaxis is not 1. Tests should pin all four rules on sheet 0 and on a subroutine sheet, with the fixture no longer calling resetEditorState.